When the process runs under a C library locale with a decimal comma, such as it_IT.UTF-8, numbers do not survive a round trip. A table's float check values (minimum, maximum, default) are loaded into the dictionary in the user's format, for example "0,5". Rebuilding the table should read them back to exactly the same doubles. Today the rebuild reads them with its own rules, and engine code that formats and parses numbers depends on the C locale. The numeric results should be the same under any locale, and the round trip from load to rebuild should be lossless.

In the rebuild code, `ConvertCheckValue` turns a dictionary check value's text into the bytes stored in the table. It relies on two hand-written parsers. `ParseInteger` takes an optional sign and then digits. It builds the magnitude in an int64 and stops early once the magnitude passes int32 max plus one. After applying the sign it rejects values above int32 max. `ParseFloat` takes the separator from `Locale::DecimalSeparator()`. It copies the text into a plain form that uses '.' as the separator, then hands that to `std::from_chars`. This is a second, private definition of what a valid number looks like. The side that writes these values, `Locale` and `CheckValueToText`, follows its own rules. If the writer and this reader differ on any detail, a value written during load may not read back the same way.

Elsewhere in the engine the problem is more direct. `asString`, `AsText` and `ConvertFieldValue` format numbers with `snprintf` using "%.15g" or "%.*f". `setAsString`, `asInteger` and `ParseNumber` read them with `std::stod`, `std::stoll` or `strtod`. All of these follow LC_NUMERIC. Under a comma locale they write "1,5" where "1.5" is expected, and they stop reading at a '.'. The engine is getting shared helpers in `engine/number_text.h` that do not depend on the locale: `ParseInteger`, `ParseDouble`, `FormatGeneral` and `FormatFixed`. The rebuild should use that shared code instead of keeping its own copy.

For floats I want the reader to be the exact inverse of the writer. So `ParseFloat` simply calls `Locale::TextToFloat` and throws the existing "is not a valid floating point value" error when that returns nothing. It no longer takes a separator argument, because the locale helper owns that choice. The caller in `ConvertCheckValue` becomes a plain `ParseFloat(text)`. I could keep the hand-written scanner and only change where the separator comes from. That would still leave two grammars to drift apart, and preventing that drift is the whole point.

For integers I delegate to `engine::ParseInteger`, which returns an optional int64, and then check it against both int32 bounds. That keeps int32 min accepted, as before, and rejects anything past either end. The old code required digits right after an optional sign at the first character. Rather than depend on whether the shared parser tolerates leading whitespace, I reject text that starts with a space, tab, newline, vertical tab, form feed or carriage return before calling it. I will update the comment to say "no blanks". Text with an overflowing int64 magnitude should also fail; presumably the shared parser returns nothing in that case, and I should confirm that. The `IsDigit` helper and the `<charconv>` include then have no users left, and I need `<optional>` and `<string_view>`.

The engine call sites move onto the same helpers. The query parser's literal goes from `from_chars` to `ParseDouble(...).value_or(0)`, keeping the old result of 0 on failure. `BuildTable`'s LEVEL parameter uses `ParseInteger`, and I am tightening it to accept only 0 through 99 while keeping the same "Invalid table level" error.

For tests, the existing C-locale test searches several locale names and skips when none is installed, so it can pass without testing anything. A shared comma-locale fixture should assert that the locale is actually active, since the setup script installs it_IT.UTF-8. The new test loads a table under that locale and checks that the dictionary holds "0,5", "99,75" and "1,25". It then regenerates the table and compares every check's min and max with the source, so any difference between the writer and the reader shows up as a failure.